The SSDP simulator can only advertise its short, plain description URL. That leaves no way to check how a discovering client copes with an oversized LOCATION header, including one that pushes a NOTIFY past a single datagram. We want a `--long-location N` option that makes alive notifies and search answers carry a LOCATION of N characters. The URL must still resolve to the simulator's description, so normal discovery keeps working.

Today ComposeAliveNotify and ComposeSearchAnswer put DescriptionUrl(indicator) straight into LOCATION, and Announcement carries only device_type and max_age. To give the LOCATION a chosen length I need the length inside Announcement, next to the other per-run announcement settings. AnnouncementFor copies it over from SimOptions::long_location, and it defaults to 0 for plain. Rather than changing DescriptionUrl itself, which other callers probably rely on (the garbage datagrams now take it as-is), I add a small helper. It takes the real URL and, if that is shorter than the target, appends '?' and pads with 'x' up to exactly that length. A query string keeps the URL well-formed, and the simulator's own server should still serve the description whatever the query. That is worth confirming in the request path matching. A target at or below the URL's length leaves the URL untouched, so 0 needs no special case.

Byebye notifies have no LOCATION, so they stay as they are. The header needs the new field and declaration, and option parsing needs the flag with an upper bound. The test should pin several things. The LOCATION in both alive and answer has exactly the requested length and starts with the real URL followed by "?xxx". Everything after '?' is 'x'. A large value such as 5000 pushes the alive notify past kMaxDatagram, while 600 does not. A tiny value like 10 leaves the plain URL.